On the Keithley 2450, the filtering and filter-count controls have no effect today. The worker sends the generic ":SENS:AVER ..." commands that the 2400 uses. The 2450 keeps its averaging filter per measure function, so it does not take these. Choosing "滑动滤波", "重复滤波" or "关闭", or setting a filter count, should configure averaging for the current, voltage and resistance measurements on the 2450.

Right now SMU2450Worker does not override doFiltering or doFilterCount. The 2450 therefore gets the shared behaviour, which the command table lists as ":SENS:AVER OFF", ":SENS:AVER:TCON MOV/REP" with ":SENS:AVER ON", and ":SENS:AVER:COUN n". Those headers suit the 2400. The 2450 keeps averaging under each function, the same way doWiring already handles remote sense with a compound ":SENS:CURR:RSEN x;:SENS:VOLT:RSEN x;:SENS:RES:RSEN x" line. I pull that compound pattern into a private helper, sendPerFunction(setting), and have doWiring use it. Then I add both overrides. "关闭" sends one "AVER OFF" line. The two filter types first send "AVER:TCON MOV" or "AVER:TCON REP" and then "AVER ON" as a separate line, which keeps the 2400's order of filter type before enabling. Any text other than "关闭" or "滑动滤波" falls through to REP. Filter count passes the count text straight through as "AVER:COUN n".

The header needs the two override declarations, the helper, and an updated class comment. The 2450 column of the command table must expect the new compound lines: one line for off and for count, two lines for the filter types. The worker test's "both" expectations for filtering and filter count change to match.